In the masked edit field, two things clobber the operator's selection. A key the mask refuses, typed over selected text (a slip after Ctrl+A), should only beep, but today it also loses the selection. And the context menu's Paste should replace the selection the way Ctrl+V does, but today it cannot, because the selection is gone by the time Paste runs.

Today ApplyEdit calls RefuseInput when the edit is rejected and then always calls UpdateWindowText with edit.caret. So a rejected keystroke rewrites the window text and places the caret even when nothing changed and there is no caret target (caret < 0). That collapses the selection. I'll return early when the edit is rejected, unchanged and has no caret, so text and selection stay as they are. Accepted or changed edits still go through UpdateWindowText. A rejected edit that did change something, or that has a caret, still updates as before.

In focusInEvent, a full selection on focus-in is collapsed to position 0 through PlaceCaret(0). That is meant for entering the field fresh. But closing the context menu gives focus back with PopupFocusReason, and a window coming to the front does so with ActiveWindowFocusReason. In those cases the selection is the operator's own, and collapsing it means the menu's Paste has no selection to replace. I'll skip the collapse for those two reasons and keep it for the others.

Tests should cover a refused key over a selection: letters, umlauts, a minus sign, full-width and Arabic-Indic digits, with both Ctrl+A and partial selections. Each case should check that the text, the selection, its start and the input are unchanged, and that the rejection counts once. A second test should check that context-menu Paste replaces the selection.